Several lines in the picture-compositing code run past the project's column limit, and some other lines are wrapped in ways the formatter would not choose. Examples are the width/height clamp in Blend, the `masked` condition in Paint, and the memcpy source argument in Paint. The WebP settings, reader/encoder and tests have the same kind of drift. I want these files to match what the project's formatter produces, with no change in behaviour, so later edits produce clean diffs and the format check passes.

The file is DocumentPictures. In Blend, w and h are declared and clamped on one long line that exceeds the column limit. In Paint it goes the other way: the `masked` condition is split after `&&` even though the whole expression fits on one continuation line. The memcpy call also keeps its ternary source on the opening line, which the formatter would break differently. None of this changes behaviour. The clamps, the mask test on `0x80 >> (sx & 7)`, the choice between `rgbPlane` and palette `quads`, and the three-byte copy followed by `out[3] = 255` all stay exactly as they are.

I reflow only whitespace and line breaks. The w/h declaration becomes two declarators, the second aligned under `w`. `masked` becomes a single continuation line. The memcpy puts `out`, the ternary and the size 3 each on their own line. I will not rename anything or restructure the loops, even where the code invites it, because mixing layout with logic would make the change harder to review.

The same pass probably touches the WebP files. There I break the quality clamp in LoadWebpSettings, join the decoder construction and rewrap the info check in ReadAnimated. One test currently passes the invalid save type as a bare `11`. It reads better as `savetype::Count + 1`, which still names a type one past the end. That only holds if `savetype::Count + 1` actually equals what `11` meant, so I need to confirm the value of Count. No new test is needed. The existing Blend, Paint and WebP round-trip tests should pass unchanged, and the formatter's check mode should report nothing for these files.